Some FieldView files have trailing blanks at the end of each line in the VARIABLES section, and the last line has no line end. Other programs write files this way. Our reader should still load the pressure values from such a file and contour them, giving the same nodes and the same 0 to 120 range as the tidy file. A stray blank or a missing final newline should not break a file that is otherwise valid.

The FieldView test fixture, fieldViewQuads, writes the six pressure values as one run of 12-wide columns with a single newline at the end. The reader is therefore only checked against tidy input. I suspect the value parser stumbles on trailing whitespace at line ends, or on a last line with no newline, and probably reads the blanks as a missing or empty value, or stops early. I still need to check the reader itself and see how it tokenises the VARIABLES block. Whatever the cause, the fix belongs there: the parser should treat runs of blanks and line breaks as separators and accept end of file as the end of the final value.

For the test, I'm adding an optional blanks count to the fixture rather than writing a second literal. That way the header and node layout stay shared. With blanks set, the values go three to a line, each line followed by that many spaces. Lines get a newline except the last, which ends in blanks only. With zero blanks, the output stays the same as before, so the existing case is unchanged. The new case uses five blanks and keeps the same expectations: nodal value x + 10y, the same two simpcomp picks, and a range of 0 to 120. That checks that every value is read into the right node and nothing is shifted or dropped.